The benchmark keeps its own copies of the catalogue's SQL, and those copies can drift from what the catalogue actually runs. The benchmarks should time exactly the statements the catalogue executes. The book grid's column widths should be stated in one place.

Today the catalogue functions addCopy, modifyCopy and deleteCopy build their SQL inline. The benchmark holds its own literals kCount, kInsert, kUpdate, kDelete, kRenumber and kGrid, copied by hand. Any edit to the catalogue's SQL, such as the "first entered copy wins" subselect in modify and delete, has to be repeated in the benchmark, or the timings measure something the program no longer runs. This header also defines kCardLength, which is a reader concept. The readers header defines it again. I am removing it from here, but the places that use it still need checking.

I am putting the statements in a books::sql namespace, declared here as extern const QString and defined once in the source file. Each declaration carries a comment naming the bound values in order, because that order is the contract with callers. The catalogue code and the benchmark then reference the same objects. The benchmark keeps its short names as references, so its timing code does not change. Declaring them extern rather than writing inline strings in the header keeps one definition and keeps the header light. I am also stating kGridWidths here; -1 means leave the column as it is. A test should check that the benchmark's references are the same objects as the catalogue's, and that add, modify and delete still behave as they do now.